The "every setting comes back byte for byte" check is split up. The four messaging editors share one table test. WriteToDB, WriteAttachmentsToDB, WriteToFile and HttpRequest each have their own copy in their own test file, and those copies build the form class directly. None of them opens the editor the way the disposition dispatch does. I want one table-driven test covering every detailed editor, each opened through the dispatch path, so that a new editor only needs a row. The password box should show the unscrambled password where an editor has one. I also want the duplicated small helpers gone.

The messaging-editor test file has a table of four cases: MoveToSubfolder, CopyToIMAPFolder, RuleUpdate and WriteRFC822File. Each row holds a type, a short key and a caption. The loop goes through the `Opened` wrapper, which sits on a `DetailedEditorKit`. It builds the data path from the key plus "/full.xml" and names the placed file from the key too. Then it checks caption, load result and unchanged state, saves through `Opened::Save`, compares bytes and confirms the record is not marked changed. The file also has a local `FileWith` that wraps elements in `<Disposition>`, which repeats what the shared `DispositionWith` already does.

The data-output editors repeat the same round trip in their own files. Each constructs `FrmWriteToDB`, `FrmWriteToFile` or `FrmSaveAttachments` directly and calls `OpenOn(DetailedFileOf(kit.record))`. That tests the form class but not the registry lookup. An editor that is registered wrongly, or registered with the wrong constructor arguments, would still pass. So I want one test that gets every editor from `kit.s.editors.Find(EditorFamily::Disposition, type)` and calls `make(kit.s.services, kit.master)`. That is the path the dispatch uses.

The data-output editors need the test message fields, so the loop has to use `test::DataOutputKit` rather than `DetailedEditorKit`. I'm assuming the messaging editors don't mind the extra fields and the `master`, but that is worth confirming when the test runs. I can't use `Opened` any more, because it is tied to the other kit. Instead I place the file with `kit.Place`, open the editor from the registry, expect the "Saved" prompt explicitly and call `SaveFile` on the editor directly. `Place` probably points the record at the placed file, since `DetailedFileOf(kit.record)` then opens it, but I should confirm that in the kit. I'll keep creating the "active/backup" and "rfc822" folders for every row; they are needed by RuleUpdate and WriteRFC822File and should do no harm elsewhere.

The test data files are not named uniformly. The messaging ones are "full.xml" and the data-output ones are "full.writetodb.xml" and similar. So the row should carry the data path relative to "actions/", not a key. The placed file can take its name from the type. Some captions are pinned today and others are not, so the caption becomes nullable and is only compared when present. The one for WriteAttachmentsToDB keeps its trailing space. I'll add an optional password column holding the value as the box shows it, unscrambled. That keeps the useful part of the old WriteToDB assertion and also covers HttpRequest. I'll switch from `<< c.type` on every assertion to a single `SCOPED_TRACE`, and rename the suite to `DetailedEditors` because it is no longer only the messaging editors.

In the same pass I'll move the messaging tests off `FileWith` and onto `DispositionWith`. I'll delete the per-editor byte-for-byte tests in the WriteToDB, attachments and WriteToFile files, and probably the HttpRequest one too. A few editor-specific assertions go with them, such as WriteToDB's row count, its escaping option and its date-format length, and WriteToFile's interval option and kept time zone. The byte comparison still exercises loading and saving them, but not how they display. The row-lookup helpers that several files copy can move into a shared form-lookup header. The repeated new-file setup of answering the file dialog and then opening can become a kit helper.

The test has to pin down four things for every registered detailed editor. It has to open through the registry without a load problem and without being marked changed. It has to save to exactly the bytes of its full data file. It must leave `kit.record.Changed` false. Where a password exists, the box must show it in plain form.